Every smart render allocates a brand-new output buffer and paints the whole thing magenta before the effect runs. When a host harness renders the same effect many times at the same size, as tests and benchmarks do, this repeated allocation and full-frame fill is wasted work. The output buffer should be reused across renders when size and depth still match, without disturbing a previous render result the caller still holds. The magenta pre-fill, which exposes pixels the effect never wrote, should be optional.

Right now `SmartRender::send` builds `call.output` with `std::make_unique<World>` from the pre-render result rect and the comp bit depth. It then always runs `fillMagenta` for the matching pixel type. Because the output is a `unique_ptr` owned by the call, nothing can be shared or recycled. Each render pays for a fresh allocation plus a full write of the frame.

I plan to keep a small pool, `spare_`, of `shared_ptr<World>`. A pooled world is free when its `use_count()` is 1, meaning only the pool holds it. `outputWorld` returns a free pooled world whose width, height and depth match, after updating its origin with `setOrigin`. Otherwise it makes a new one. That new world replaces an idle pool slot if one exists, is appended if the pool has fewer than two entries, or is handed out unpooled. Two slots cover the common pattern `call = render(...)`, where the old call still owns its world while the new one is requested. They also cover the case where a call was dropped before the next render. Holding onto more calls than that just falls back to plain allocation, which is fine.

Other pieces must change too. `SmartRenderCall::output` becomes a `shared_ptr`, and `spare_` and a `markOutput` flag are declared. `<algorithm>` is probably needed for `find_if`. There is one caveat: with `markOutput` off, a reused world keeps the previous render's pixels, so unwritten areas show stale data rather than magenta.

Tests should pin down several behaviours:
- A second render at the same size reuses the same world once the first call is released.
- A still-held call never shares its world with a new render.
- A different size or depth yields a new world.
- The origin tracks the new rect.
- Magenta appears only when `markOutput` is set.